A script's delete call on a widget frees it right away. When that script runs from inside a widget drawing, size-change or layout walk, the walk can go on to touch the freed widget. Deleting a widget from a script should be safe at any time. A widget should leave its frames and its stacked bar at once and be freed only after the walk is over.

The generic Python binding Delete parses the object argument, accepts "NULL" as nothing, and then simply runs delete through the virtual destructor. That is fine for most classes. A V_Widget, though, can be deleted by a script that a drawing or layout walk called into. The walk is still iterating over frames and stacked bars that hold the widget, so a plain delete leaves it touching freed memory.

The widget side is getting a free function, DeleteWidget. It takes a null and, while a walk is running, removes the widget from its containers immediately and defers the actual free until the outermost walk ends. So in Delete I branch at compile time on std::is_base_of_v<V_Widget, Class>: widget classes go through DeleteWidget, and every other class keeps the plain delete. A compile-time branch needs no runtime type check and leaves the non-widget bindings unchanged. I also update the comment so it explains the deferral.

A test should delete a widget from a script run during drawing and check that nothing reads it afterwards.